When a voltage assessment gets a wrong reading at its very first point and the console is closed, the abort path should not sit waiting for a keypress. It should print the abort prompt, return at once, and leave channel 2 switched off, so unattended runs finish cleanly.

The failure test already covers a silent DMM partway through the points, but not a reading that is off at point 0. That path ends in "PROCEDURE ABORTED....PRESS ANY KEY...". The key wait there should pass immediately when the console is closed, because nothing can answer it in a test or a headless run. I am adding a case to the failure test that calls assess on channel '2' in ASSESS_REPORT_ONLY mode with one reading 1.5 V below VDAC_POINTS_12[0].

The case checks four things. assess returns 0. The output ends with the abort prompt; I compare against the tail, using std::min so a short output cannot underflow the substr offset. The last PSU command is "OUTPUT CH2,OFF". voltage_corrections[0] holds the -1.5 correction, because the entry for the point is written before the abort. I then reset that entry to UNTOUCHED so the later checks in the same test start from a known table.